The image tests repeat the same pixel-scanning loop in four helpers (bright pixels, distinct colours, lit knob pixels, see-through share), each with small differences in stepping and counting. The resource lookup is spread over three separate tests, and one of them pins the resource count to a literal 40 that has to be edited every time a picture is added or removed. I want these tests shorter and easier to maintain, with the same checks as today and the same numbers from every helper, and with the expected resource count taken from the picture table itself.

Today each helper has its own nested loop over an area. brightpixels walks every pixel and tests luma(c) >= 140, where luma is the integer-divided weighted sum over 1000. distinctcolours walks every pixel and inserts the ARGB into a set. litpixels walks a square frame of the knob strip at row offset frame * width and counts pixels matching an alpha/green/blue/red condition. seethrough walks with a stride and counts both the clear pixels and all sampled pixels. They differ only in the predicate and the stride, so I want one templated count over an area, taking a predicate and an optional step defaulting to 1, and each helper reduced to a call.

The rewrites have to keep the same numbers. For brightness I can drop luma and compare the weighted sum against 140000 directly: the components are non-negative, so floor(sum / 1000) >= 140 holds exactly when sum >= 140000. For distinct colours the predicate inserts into the set as a side effect; count's return value is irrelevant, and the result is still the set's size. litpixels becomes an area of {0, frame * side, side, side}, the same rectangle as before. seethrough divides a count of alpha below the threshold by a count with an always-true predicate at the same step, so the denominator still equals the number of sampled positions. Scanning twice costs a little, but these are small test images and it keeps the helper to two calls. I keep area as the one way to describe a region, and I leave the existing comments on the helpers in place.

For the lookup tests, the three tests all walk artwork::pictures or poke getNamedResource, and the hash test already loops over the table. I fold them into one: for each entry, collect its hash, decode it and compare width and height; then check that the hashes are all distinct and that namedResourceListSize equals pictures.size() instead of 40, so adding art only means touching the table. The decoding goes through the decoded helper; I need to check that it still fails on a null resource and on empty or very short data, since the explicit null and size > 8 checks go away from this test.

The negative names stay: null, empty, a name without the suffix, the uppercase form, one with a trailing space, and an unknown name. I drop "knobpto_pn" and shorten "nothing_png" to "x_png"; a truncated suffix and an arbitrary unknown name are already covered by the others. Each must give nullptr and reset size from 123 to 0, and without SCOPED_TRACE in that loop I stream the name into the failure message, printing "null" for the null pointer since streaming a null char pointer is not meaningful.

The signed-byte case stays as it is in substance: "list_t" plus 0xf5 plus 10, built in one expression, must hash equal to "list_png" when 0xf5 is taken as -11, and the lookup must then return list_png, because it compares hashes only. The ASSERT_EQ on the hash stays so a changed hash function fails loudly rather than making the lookup check meaningless.

What the tests pin down is unchanged: every named picture resolves and decodes to its listed size, hashes are unique, the list size follows the table, bogus names give nothing with size 0, and the signed hash twin resolves. The pixel tests using these helpers should pass with the same thresholds, which is the check that the refactor kept the helpers' numbers.